Tutor window tests need a headless desktop running a script, in the Korean code page, with all tutor and platform state cleared between tests. Today that setup and teardown exist only inside the TutorWindowTest fixture. Any other test that needs the same environment, such as one about programs the tutor starts and the code page they inherit, has to copy the long list of resets and the desktop startup. Copies drift apart whenever new global state is added. The setup and teardown should be written once and usable by any test, while existing tutor window tests keep working exactly as before.

Today `TutorWindowTest::reset_all` is a static member that resets everything in turn. It clears hot areas, the program palette, the bitmap archive, the current user, tutor hooks and settings. It then closes the log and resets dialogs, the dialog manager, caret, IME, window system, script, backend, clock and code page. `start_script` parses the script and appends "wait 3600000" so the program does not close when the script ends. It then starts the headless backend with the given screen size and `path("run.log")` as the log, and sets the active code page to 949. Both are bound to the fixture, so a test outside this class cannot get the same desktop without duplicating them.

I want to move both bodies out to free inline functions in the same header. One resets all state. The other takes the script, the screen size and the log path. Passing the log path is the only real change in shape, because `path()` belongs to `TempFolder` and a free function cannot call it. I considered a shared base fixture, but that would force new tests into one inheritance chain. Free functions let any fixture, or a plain test, call them. I keep `reset_all` and `start_script` as one-line wrappers so the existing tutor window tests need no edits.

The details have to survive the move exactly. The list of resets stays in the same order. The one-hour wait is still appended. `set_active_code_page(949)` still runs after the headless start, and the code page reset in the teardown puts it back. The `ASSERT_TRUE` calls stay in a function returning void, which gtest requires. A failed assertion returns only from the helper, not from the test, but `start_script` behaved the same way already. The screen default of 1024 by 768 stays on the wrapper, not on the free function, so new callers choose their size explicitly.

No new behaviour needs a dedicated test here. The current tutor window tests should pass untouched and are the check that nothing changed. Whatever new test uses the helpers, probably one about started programs inheriting the code page, is where the shared setup gets its second user.